Nothing checks that the compiled translation catalogs for the "internat" domain load from the program's run directory and translate correctly. A broken or misplaced Dutch, French or German catalog would only show up when a user switches language. A check is wanted that loading works for each language and that unknown strings fall back to the original text.

The test file already has an `InRunDir` fixture that runs tests from the program's run directory. It covers compiled-in images and the file fallback, but nothing touches translations. I want a test that registers "." as a catalog lookup prefix through `wxFileTranslationsLoader::AddCatalogLookupPathPrefix`. For each of nl, fr and de it creates a fresh `wxTranslations`, sets the language and installs it globally. Then it asserts that `AddCatalog("internat")` succeeds and that "Error code:" translates to the expected text. The French text has a space before the colon, and I compare through `wxString::FromUTF8` so that any non-ASCII text compares correctly.

A string that has no entry must come back unchanged. That guards against a catalog that loads but maps everything wrongly. Since `wxTranslations::Set` takes ownership of each instance, I reset it with `nullptr` at the end so later tests don't inherit a translation. This needs `wx/translation.h` included. The test also relies on the .mo files being in a layout the prefix lookup can find from the run directory. The build setup probably needs a look to confirm it places them there.